When an exchange package is imported, the dialog shows only the progress gauge. Nothing says which of the package's files is being read or written, so a long import looks stalled. The status label should name the file currently being read and checked, and again while its rows are written.

Right now `Importer::load` works in two passes. It first reads and converts every present file into one `rows` list, and only then writes those rows with `appendAll`. The only progress feedback reaching the `Prompt` is `step(done, total)` in the write pass, which drives the gauge. Neither pass tells the prompt which file it is on. I plan to give `Prompt` a `file` callback, probably with an `atFile` helper in prompt.h that calls it when it is set. In the reading loop I will call it with the file's index in `names`, and I will also record where each file's rows begin in `rows`. `TFormin` needs an `importPrompt()` that wraps `windowPrompt` and maps each index to a text in `Label5`. Both construction sites in the form must use it.

For the write pass I will not call `appendAll` once per file. `appendAll` takes back every row of the load on an `EngineError`, and splitting the call would probably lose that all-or-nothing undo. Instead, inside the progress callback I will find the last file start at or before the next row, clamped to `total - 1`. I will announce it only when it changes and skip starts at or past the end of `rows`. The test sets `p.file` to collect indices. For the fixture it should expect 0 through 5 during reading and 0 through 5 again during writing.